The spectrum and view state lives in a long list of loose globals: FftMaximum, FftRmsAverage, FftVectorAverage, FftLogAxis, the window gain and correction, the zoom step, the draw count, DisplayZoom, DisplayStart and the saved scroll positions. It is hard to tell which values belong together, and hard to reset or reason about them as a unit. These should be gathered into a few named groups so the spectrum options and the horizontal view state are easy to find. Behaviour must stay exactly as it is.

At present every spectrum option and view setting is its own global. The menu handlers in FftOptionChosen write FftMaximum, FftRmsAverage and FftVectorAverage one by one. SelectFftWindow sets FftWindowGain, FftWindowCorrectionDb and FftWindowSelected. ResetSpectrumStartValues clears about twenty of these names separately. The values fall into clear families. The first is the user's FFT choices: the three accumulation modes, the log axis, the window and its gain and correction. The second is the horizontal view: zoom, start, FFT zoom step and spectrum draw count. The third is what gets remembered while switching between scope and spectrum: the scroll positions, display starts and saved channel enables. I am grouping them into FftOptions, HorizontalView and ViewMemory, keeping each field's type and meaning. I am not wrapping them in accessor functions or moving them into MainWindow, because that would change ownership and the code that calls them, and this is meant to be a rename only.

Every reader and writer has to move with the change. That includes the FFT pipeline (ApplyFftWindow, RunSpectrumRecordSteps, refresh_fft), the option handlers, the reset routine and the tests. In this test file, the FFT-option exclusivity state string reads the three FftOptions fields, the vector-average check reads FftOptions.VectorAverage, and the dot-join test sets HorizontalView.Zoom and HorizontalView.Start. The existing assertions stay as they are and pin down that nothing changed. The options still exclude each other, Hamming still gives a gain of 1.852, and log axis still gives 2560 points at zoom step 5. Anything still using the old names should fail to compile, so none can be missed.